The checks on the options dialog's sorting choices sit in their own test. That test opens the dialog a second time only to read the trash checkbox caption, the name-clash label, the three name-clash combo entries and their layout inside the second group box. The dialog's caption, size and text are therefore covered in two places that can drift apart. I'd like these checks to live in the test that already opens the options dialog and checks its caption and size, so there is one place that describes how the dialog reads and fits, with the same assertions as today.

Today TheOptionsDialogHasItsCaptionAndSize opens the additional-options dialog, checks its geometry, the auto-start checkbox text and the OK/Cancel button captions, then clicks Cancel. A separate test, TheSortingChoicesReadTheirCaptionsWhole, runs open() again and installs its own answer callback. It casts the dialog to lp::TfrmAdditional and calls window->AdditionalOptions1Click() a second time. Its checks cover the chkTrash text, the lblNameClash text, and the exact three items of cbNameClash. It also checks that each of those three widgets is at least as wide as its sizeHint and ends inside GroupBox2's width, and that GroupBox2's bottom does not pass BitBtn1's top. None of that needs a fresh dialog. It is the same "does the dialog read and fit" question the caption-and-size test already asks.

I'll move those assertions into the existing answer lambda, after the chkAuto check and before the OK/Cancel text checks, and delete the separate test. Parameterising it or sharing a helper would keep two entry points for one concern, which is the duplication I want gone. The sorting-choice parameterised suite stays as it is, since it tests behaviour (which NameClash value is stored), not captions.

One detail: the old loop built its braced list with a static_cast to QWidget* on each element so the initializer_list could deduce one type. Inside the merged test I'll write std::initializer_list<const QWidget*> explicitly instead, which reads more cleanly and lets the pointers convert implicitly. That header is probably pulled in already through Qt or gtest, but I should confirm it compiles without an extra include. The ASSERT_EQ on the combo count now sits inside the larger lambda. If it fails, it returns early before BitBtn2->click(), so the dialog would not be closed by the callback. The old test had the same ordering, so this is no worse, but it is worth keeping in mind if a hang ever shows up.

What the merged test must pin down is unchanged. It checks the exact caption strings, the exact order and count of combo items, that no caption is clipped relative to its size hint, that the three widgets stay within GroupBox2, and that GroupBox2 ends above the OK button. This comes alongside the existing overall-size checks, all from a single open of the dialog.